On Linux, the export success notice reports the saved file with a Windows backslash after the chosen folder, for example "/tmp/x\productos.txt". That is not a real path there. The notice should join the folder and "productos.txt" with the platform's own separator, so the operator can find the file.

The window test expects the notice to read "Exportado con exito, se guardo en " plus the stored folder plus "\productos.txt". On a POSIX folder that builds a name no one can open. The cause is probably BarraFinal, which today always ends a folder in a single backslash, so "/opt/v" becomes "/opt/v\". Patching the message alone would leave every other joined path wrong, including ArchivoBases. So I want BarraFinal to end a POSIX folder in "/". It should still collapse repeated or mixed trailing separators, leave "/" alone, and keep the backslash for drive-letter and empty paths.

Other tests must follow. The window test should expect "/productos.txt". The console export test should expect the same, and ArchivoBases should give "/BASES.TXT". The BarraFinal test should pin "/opt/v\", "/opt/v//" and "/". Windows-style inputs must still produce exactly one trailing backslash.